The tick chart's trade marks land on the wrong bars. A deal or algorithmic task from an earlier trading day still gets drawn on today's chart: the time lookup returns a bar "at or after" its time, so an earlier record snaps onto some bar of the shown day. Records timed after the day's last bar also need to stay off the chart, while a record from before the first bar of its own day (for example 09:25) should still sit on that first bar. Marks must show only records that belong to the displayed day.

Right now drawTradeMark maps a record's seconds to a bar with a lambda that returns -1 for negative times and otherwise calls ui.getIndexByTimeTag(int(secs)). drawTasks calls getIndexByTimeTag directly, with no check on the time, and only checks that the bar falls between first and last. From the behaviour described, the lookup gives the bar at or after a time. So a record from any earlier day resolves to a bar of the chart's day and gets drawn, usually near the open. The cast to int can also wrap for values past INT_MAX.

I'll put the mapping in one const member, barOfRecord(qint64), and have both drawing paths use it. Then deals, orders and tasks follow the same rule, and I don't end up with a second copy of the check. It returns -1 for negative times or times above INT_MAX. Otherwise it calls getIndexByTimeTag and accepts the bar only if it is non-negative and dayStart of that bar's time tag equals dayStart of the record's time. A 09:25 record takes the first bar of its day, which is on the same day, so it is kept. A record after the last bar either gets no bar or a bar on a later day, and both are rejected. I could filter by comparing the record's date string, but checking the bar's own day covers both cases at once. The header needs the declaration, and the file needs <climits> for INT_MAX.

Tests should cover three cases. A 09:25 deal lands on bar 0. A 14:00 deal is never found in a scan of the chart, because in that test it falls after the chart's bars. On a chart of the service's last day, every task found has that day's date.